The include block at the top of this test file is out of order. The "widgets/" and "translation/" headers sit ahead of "settings/" and "support/", so the file fails the project's alphabetical include ordering and shows up as noise whenever formatting is checked. Put the headers back in sorted order without changing what the tests do.

The project headers in this test file are mostly grouped by directory in alphabetical order: settings, support, ui, workbook. The two widgets headers (Components.h, TF1Book.h) and the two translation headers (AddedTexts.h, LanguageEntries.h) sit first, which breaks the sequence. This is probably the kind of thing a clang-format pass with include sorting would flag. Some of the other edits in the same change, such as rewrapping the line.newest expression in StationsBoard::Lines, look formatting-driven too, but adding setAlignment to m_problem in StationsWindow is not.

I only move lines. The translation headers go after support and before ui, and the widgets headers go after ui and before workbook. No header is added or dropped, and the system and Qt includes above them stay where they are. Moving the headers could matter only if one of them quietly relied on another being included first. That seems unlikely, but building the test target will confirm it. No new test is needed, and the existing tests should simply still compile and pass.